When the parallel batch converts pictures, each picture is encoded on a single thread. Processors that the batch's own worker threads don't occupy sit idle. A batch holding one large picture therefore converts no faster on a many-core machine than on a single core. Each picture's coding should get the processors the batch leaves idle: a lone picture should get all of them, and a batch with one worker per processor should leave each picture one. The output bytes must not change, so a multi-threaded encode has to match what a single thread would write.

Today the parallel batch starts up to `jobs` worker threads, capped by the number of items, and each worker converts its files one after another. Nothing tells the raster coding how many threads it may use, so every picture is encoded serially. The batch decides how many workers actually run, so it is the natural place to hand the leftover processors to each picture. The window front is different. It converts one picture at a time, so it can grant every processor for the length of its batch and then reset the grant to one.

I have the runner compute a per-picture thread count from the number of worker threads, then pass it into each worker so the worker sets it before converting. I could have let the JPEG encoder read the processor count itself. That would oversubscribe the machine when the batch already has a thread per processor. The grant has to be visible from the observer callback on the worker thread, which is how the test reads it.

The test in this file pins down three things. First, a lone 800×600 BMP converted with `jobs` equal to the available processors reports exactly that many picture threads when its file-converted callback fires. Second, the JPEG it writes is byte-identical to one produced by a plain serial assign-and-save of the same bitmap, so parallel encoding must not change the output. Third, once the folder holds as many files as there are processors, every conversion reports one thread. The codecs are initialised with 32 up front, presumably so the grant isn't capped below the processor count; that cap needs checking. On a single-processor machine both halves collapse to one thread, and the test still holds.